The TMEX-style calls the tool relies on are stubs today. There is no line behind them, so no adapter is ever found: TMReadDefaultPort reports nothing, TMExtendedStartSession never opens a session, every search finds no device, and TMTouchByte always fails. The calls should reach a real 1-Wire line, chosen from the configured port name or a test line. They should open and end sessions, search the bus in ROM order, select a device by ROM, exchange bytes, and switch the strong pull-up. Without this the logger tool cannot talk to any device, not even a simulated one.

Right now every entry point is a one-line stub. TMReadDefaultPort zeroes both outputs and returns 0. TMExtendedStartSession returns handle 0. TMFirst and TMNext return 0. TMTouchByte and TMOneWireLevel return -1. The callers are written against the TMEX contract: a session handle, a caller-owned state buffer, and searches through TMFirst and TMNext. They always conclude there is no adapter. The LinePort abstraction and LinePortRegistry now exist, so this file should drive a LinePort and stop pretending.

For ports, I take LinePortRegistry::testPort() first, because tests inject a line that way. Otherwise I use defaultPortName(). A TMEX port number is an int16_t and the port name is a string, so I keep a list of names handed out and return an index into it. That way a port number stays valid even when the configured name changes later. TMExtendedStartSession looks up the name, asks the registry to create the port, opens it, and stores it in a QHash keyed by handle. Handles are positive and wrap back to 1 at 0x7FFFFFFF, skipping any handle still open, so a stale handle cannot alias a live session. Because ports are shared_ptr, TMEndSession closes the port only when no other session still holds it. Any call with an unknown handle returns a fixed negative code, -200, except TMValidSession and TMEndSession, which return 0.

I could put the search state in the session, but callers pass their own state buffer and can reasonably run two searches. So the ROM and search position go into that buffer, in a small struct that starts with a tag. A buffer the layer has never written, for example zero-filled, loads as a fresh state. A static_assert checks that the struct fits TMStateBufferSize. The search is the usual discrepancy algorithm built on searchTriplet. When both the id bit and the complement bit read 1 (no device answering) or a triplet fails, the search state is cleared and the call returns 0. Returning false after the last device and then resetting means the next TMNext starts over, the same as TMFirst.

TMRom either reads the current ROM, when rom[0] is 0, or writes one into the buffer. Only the low byte of each int16_t is kept. TMAccess does reset and Match ROM. TMStrongAccess is stricter: it runs a search pass that forces each bit to the wanted value and fails if the device does not answer every bit. That leaves the device selected, as Match ROM would, but proves it is actually present. TMTouchReset maps the four ResetResult values to 0 through 3.

For TMOneWireLevel, a read reports the strong pull-up state. A set accepts only normal or strong pull-up and returns -1 for any other mode. Going back to normal always happens immediately: the master cannot send the next byte while the line is held high, so priming only applies when switching on. TMAutoOverDrive stays at standard speed and just confirms the session.

Tests should check several things. The port name precedence goes option, then environment, then file, and the registry tests cover that. A search over a simulated line should return every ROM exactly once, in ROM order, and then restart. Two state buffers should search independently. An unknown handle should give -200. Ending one of two sessions on the same port should leave it open. TMStrongAccess should fail for a ROM that is not on the line, while TMAccess cannot tell.